Whoever publishes installers needs a way to produce a key pair and a signature file that the download client will actually accept. Today nothing guarantees that what a publisher makes with the signing script in tools/sign-installer, which runs over the openssl command line, matches what the client parses and checks. A mismatch in key text or signature format would only show up when users' downloads fail. The wanted outcome: the script's public key and signature let the untouched installer through, and an altered installer is refused and not left on disk.

The existing SignedDownload tests drive the resume client against a local mirror, set an installer key with SetInstallerKey and check that DownloadFile accepts or refuses the result. Those tests probably build their keys and signatures inside the test process, so they show the client agrees with itself but say nothing about the script a publisher really runs. The real risk is at the seam: the text the script prints as a public key has to be something platform::ParseEd25519Key accepts, and the signature file it writes next to the signed file has to be what the client expects to fetch from the mirror.

So I want an end-to-end test that calls the script itself through bash with std::system, which means pulling in cstdlib. It runs "keygen" into a temporary directory and captures stdout as the public key, then runs "sign" on a setup.exe holding the shared Bytes and reads the resulting setup.exe.sig. Comparing formats by hand in the test would just restate my assumptions; running the tool pins the real contract. The script path reaches the test as a KELTRIMA_SIGN_TOOL macro, so the build still needs to define it; that is a separate change I have to make. Paths are single-quoted, which is enough for temp directories.

The test should assert each command exits with status 0 and that the key parses before any traffic. Then, serving the same signature file, the unchanged bytes must give 0 and leave setup.exe in place, while bytes flipped at 4242 must give -1 and leave no file. That offset presumably falls inside Bytes; I should confirm it does.